The template reading and writing code calls POSIX directly: stat, mkstemp, fchmod, umask, fsync, rename, unlink and open. A few other places do the same for local time, the OS version text and huge-page allocation. This ties the settings and host code to one platform and keeps it from building elsewhere. Paths are also kept as UTF-8 strings but turned into filesystem paths as if they were native narrow strings, which is wrong on platforms where that is not the case. Template handling should behave exactly as it does now, with this platform detail kept out of it.

Today `OpenTemplateOut` stats the target and refuses a directory (EISDIR) or anything that is not a regular file. It resolves symlinks with `canonical` and then creates a sibling temporary named "." plus the file name plus ".XXXXXX" with `mkstemp`. It gives that file the old file's permission bits, or 0666 minus the umask, which it reads by setting and restoring `umask`. `FinishTemplateWrite` fsyncs, closes, renames over the target, and unlinks the temporary on failure. `ReadTemplateFile` stats the file, rejects directories, non-regular files and anything over `kMaxTemplateBytes`, then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. All of this needs `<fcntl.h>` and `<sys/stat.h>`. The string paths reach `std::filesystem::path` through the narrow-string constructor and leave through `.string()`.

The cause is simply that the OS calls are spread through feature code. I want one system layer, `base/system.h`, to own them. Callers then ask for facts about a file, such as whether it exists, is a directory or regular, its size and its error code, and for the operations: create a unique file, copy the mode, flush, replace, remove, open for reading. I considered wrapping everything in `#ifdef` inside this file. That would copy the same branches into every other file that needs them, like diagnostics, the clock code and the huge-page allocator. The layer keeps the rules (reject non-regular, rename over the target) here, where they belong, and gives the mechanics one home. I will also convert between UTF-8 and paths only through explicit helpers, so `canonical`, `parent_path` and `filename` work on correctly decoded paths. The `ReadTemplateFile` callers here and in the properties code will pass `PathFromUtf8(...)` instead of building a `std::string`.

There are edge cases I must keep. After `CreateUniqueFile` fails, the code still reads `errno` to tell ENOENT ("no such folder") from other errors. So that helper has to leave errno set the way mkstemp did, and I need to check it does. The same goes for `OpenFileForReading` and for `ErrorText(errno)` after `FlushFile` or `ReplaceFileWith` fail. The read path should keep the non-blocking, close-on-exec open. Otherwise the protection against FIFOs weakens, even though stat already rejects non-regular files first. `CopyFileMode` has to match the old fallback of umask-derived 0666 permissions when the target does not exist yet. `ReplaceFileWith` has to overwrite an existing target atomically, as rename does. `::close` is still called directly, so `<unistd.h>` stays.

The size check now compares `info.size` against `kMaxTemplateBytes` without a cast. The size field's type should be unsigned and wide enough, probably `uintmax_t`, and I should confirm that.

Outside this file, the same move covers `localtime_r` in the clock code, `uname` in `OperatingSystemText`, and `aligned_alloc`, `madvise` and `free` in `HugePageAllocator`. For the allocator, the huge-page hint has to live inside the aligned-allocation helper now, or it is lost. I should check that, and check that the matching free is used for large blocks. The "unknown" fallback for the OS text likewise moves into `SystemVersionText`, and that also needs a look.

Tests should pin down several behaviours. Writing to a directory target reports the EISDIR text. A FIFO target reports "not a regular file". Writing through a symlink replaces the file it names and keeps the link. An existing file keeps its mode bits and a new file gets the umask-based mode. A missing folder yields "no such folder". A failed write leaves no temporary behind. Reading rejects oversized files and directories. A template path with non-ASCII characters round-trips through reading and writing.